When I select a folder on the scan page and save it with nothing ticked, its contents land directly in the output folder. The folder's name and its place below ROOT are lost. Ticked files already keep theirs. A folder save from the scan page should do the same. `brantlow-cli recover --path` should keep its current flat output.

Today planSave turns a selected folder into a Folder plan holding only the entry id. runSave passes that to saveFolder, which by its own comment does not recreate the folder itself, so the children go straight into outDir. The plan has nothing from which to rebuild the folders above. The scan page knows the chain, because it can walk the tree items from the selection up to root_ and collect their entry ids. So I'll give planSave an optional selectedPath that defaults to empty, which leaves the CLI caller unchanged. I'll store it in a new SavePlan::folderPath, and runSave will copy it into SaveOptions::keepPath for saveFolder to recreate first.

I want to keep the path only when it is non-empty, ends with the selected id, and the selection is not ROOT. A stale or mismatched path then falls back to the flat save instead of writing to the wrong place. The Ticked and Nothing plans ignore the path. Tests should check that a nested folder's path lands in folderPath, and that ROOT, an empty path, or a mismatched last element leaves it empty. saveFolder still needs to handle keepPath.